The Sorrelgate sources still include Shared headers by their old flat paths, such as "Shared/EntryDetailsVC.hpp" and "Shared/PreferenceStore.hpp". Those headers now live in subfolders (Screens, Stores, Crypto, Model). The includes should point at the new locations so the extension builds against the reorganised Shared tree.

This file's include block names eight Shared headers by their flat paths. The Shared code has been split into subfolders: view controllers, menu pieces and UIKeyCommand under Screens, the preference, record-store editing context and tag stores under Stores, and PasswordGenerator under Crypto. Sibling Sorrelgate files are moving their includes the same way, for example AuthenticationStore and RecordStore to Stores and Settings.Items and AppExecutionContext to Model. Updating each path in place is the minimal fix. Adding flat forwarding headers or extra include search paths would only hide the new layout.

Only the path strings change. The grouping and the Basalwork include stay as they are. The order inside the Shared group ends up mixing folders, which is acceptable. I still need to confirm that every moved header exists at its new path, for example Screens/Menu.Action.hpp and Stores/RecordStore.EditingContext.hpp. A clean build of the extension target is the real check that no stale flat path remains here or in other files.